Opening an address on the desktop is mixed into the in-tab browser code, so callers that only want to open a link depend on the web engine browser. The desktop opening should stand on its own. When the external payment browser fails to start, the user should get the same address warning as for any address the desktop cannot open.

Right now this header offers both `OpenAddress` and `StartBrowser`. `OpenAddress` is only `StartBrowser(address, {}, address)`. `StartBrowser` asks `Seams::instance().shellOpen` to start the program and, if that fails, calls a local `tellNotOpened`, which shows a fixed warning with the address appended. The requests code uses `OpenAddress` for the web-site menu item and the contact link, so plain desktop opening goes through the embedded-browser module. I will move desktop opening and its "cannot open" text into a separate desktop module. This header will keep only `StartBrowser`, renaming its first parameter to `browser` and building its warning from that shared text, so both paths tell the user the same thing. I am not keeping `OpenAddress` as a thin wrapper, because that would keep desktop opening tied to the browser code.

The callers in requests switch to the desktop function. The tests should stop depending on the exact message layout: checking that the text contains the address is enough, rather than checking that it ends with a line break plus the address. The hand-written `NoDesktopBrowser` seam can give way to the fake's `desktopOpens` switch. A new test should cover an external Chromium that fails to start: one launch attempt, one warning, and the warning must contain the encoded address passed as the last argument. The main-window web-site test probably needs `installSubsystems` so that the requests handler is connected.